Writing a single value to an INI file changes the whole file. A file that was saved in GBK, because it was not valid UTF-8, gets written back as UTF-8. Every entry line is also rebuilt as key=value, so spacing, quoting and other details on lines nobody touched are lost. Legacy programs that read these files expect GBK and their own formatting. Saving should keep the file's encoding and should only rewrite the line that actually changed.

At the moment `IniFile::load` passes the bytes to `decodeText`. That function strips a UTF-8 BOM, tries strict UTF-8, falls back to GBK when a GBK decoder is available, and finally falls back to Latin-1. The encoding it picked is thrown away. `save` always writes `toText().toUtf8()`. `toText` also rebuilds every Entry from key and value, even though the parser already keeps each line as read in `raw`, which the header says is used for Other and Section lines.

I'll add an optional `bool *isGbk` out-parameter to `decodeText`, defaulting to nullptr in the header so other callers keep compiling. It is set only when the GBK branch is taken, so it does not cover the Latin-1 fallback. `load` stores that result in a new member, `m_gbk`, and `save` encodes with a GBK `QStringEncoder` when the member is set. I prefer this to re-detecting the encoding at save time, because the in-memory text no longer tells us what the bytes were.

For formatting, Entry lines will keep their `raw` text. `toText` writes `raw` unless it is empty, and `setValue` clears `raw` on the entry it changes, so only that line is rebuilt as key=value. New entries are appended with an empty `raw`, so they are built the same way. Whether the parser fills `raw` for Entry lines still needs a look. A file that started with a BOM is saved without one, as before.

Tests should cover three things. A GBK file with Chinese text, after changing one key, is still GBK and byte-identical apart from that line. A UTF-8 file stays UTF-8. An untouched entry with odd spacing comes back unchanged.